When a hosted plug-in changes its channel counts or its latency while running, remote clients never learn of it. They keep the input and output layout and delay they saw at load time, which can leave audio routing and delay compensation wrong. Clients on the version 2 wire protocol should be told promptly, with the new input count, output count and latency, whenever the plug-in reports such a change.

Today Session::pluginParameterEvent handles only parameter events from the bridge. On version 2 it forwards setChanged as a full parameters-changed message. Anything else becomes a "parameter" event with index, value and display, plus a gesture for begin or end. There is no kind for an I/O or latency change, so such a report has nowhere to go. The bridge message is broadening into a general plug-in event that carries an ioChanged kind and the three counts. I'm renaming the listener callback and the struct to match, rather than bolting I/O fields onto something still called a parameter event. The pump's kindOf mapping, the merge step that keeps only the newest ioChanged per batch, and encode and decode all need the new kind and fields. The decode bound needs to move up to ioChanged.

In the session, ioChanged gets its own early branch that sends an "ioChanged" JSON object with inputs, outputs and latency. It must not fall through into the parameter path, where it would be mislabeled and given a gesture. Version 1 clients still get nothing. The pump probably still calls describe for ioChanged events, since it skips only setChanged; I should check that describe does nothing harmful there. A test should pin the ioChanged JSON shape on version 2, its absence on version 1, unchanged parameter and gesture output, and an encode/decode round trip of the new fields.